The stage-1 boss arena is currently generated like the other ordinary boss arenas. The stage-1 boss is meant to dash from wall to wall, so it needs a wide, flat room with a wall at each end. That room should match the stage-0 boss arena: 1,600 px wide, with the floor at y 480 as a single line across the whole width. The stage-0 arena must keep its wall on the left only, so that its last phase can still run off to the right. The comments should describe both arenas accurately.

Right now `WriteMaps` sends stage 3's boss area to `IslandArena`, stage 0's boss area (`kEndlessArenaStage`) to `EndlessRunArena`, and every other boss area except stage 9's to the generic `Arena`. `EndlessRunArena` builds a 1,600 px room. It lays a `TERRAIN_TOP` line at y 480 across the full width and a `TERRAIN_RIGHT` wall at x 16. It fills tile column 0 above the floor and all tile rows from the floor down. Nothing closes the right end, because the boss's last phase makes line 0 endless. Stage 1 falls through to `Arena`, which has its own layout. A boss that dashes wall to wall needs the same low flat floor, but closed at both ends.

I'd rather not copy `EndlessRunArena` into a second stage-1 function. I'll generalise it into `LowArena(a, openRight)`, renaming the constants to `kLowArenaWidth` and `kLowArenaFloor`. When `openRight` is false, it adds a `TERRAIN_LEFT` line at x width−16 running from y 0 to the floor, with the same 180 parameter the left wall uses. It also fills the last tile column above the floor. That mirrors the left wall exactly: the wall line sits 16 px into the filled edge column. A small `HasLowArena(stage)` predicate for stages 0 and 1 keeps the dispatch readable. The stage-0 call passes `stage == kEndlessArenaStage`, so stage 0 stays open on the right. `kEndlessArenaStage` stays as the name for that distinction. The stage-3 `IslandArena` branch still comes first, so it is unaffected. Ordering the new branch before the generic `Arena` branch keeps stage 1 from reaching `Arena`.

Edge cases: the fill loops use half-open tile ranges. So `widthTiles - 1` to `widthTiles` covers exactly the last column, and 1,600/32 gives 50 columns. The floor row fill still comes after the wall fills. The room height stays at floor plus 160 px. The comment should record that a character or boss whose box centre is at y 448 stands on the floor, since the boss code probably relies on that. Other code still needs a look. The stage-1 boss's spawn and dash logic probably hard-codes wall positions or the 800 centre, and should match x 16 and x 1,584. Any stage-1 boss-area data that assumed the old `Arena` dimensions (spawn points, camera bounds, exits) needs checking too.

A test should generate the maps and check the stage-1 boss area. It should be 50 by 20 tiles, with a top line at y 480 spanning 0 to 1,600 and wall lines at x 16 and x 1,584, and both edge columns solid above the floor. The stage-0 boss area should come out unchanged: no right-hand wall line and its last column open above the floor. Stage 3 and the other stages' boss areas should also be unchanged.